Three tests (the gateway journey, the gateway restart, and the terminal window under Xvfb) each build the demo restaurant, with its day closed and its card gateway on loopback, by repeating the same ten lines. Any change to how the demo restaurant is set up has to be made three times, and the copies can drift apart. I want one shared way for tests to get that setup.

Today each test builds the same thing inline. It creates a gatewaysim::CardGateway with {"demo", "demo", 5} and starts it. It creates a storesim::StoreServer with options "demo"/"demo" and dayOpen set to false. It gives the server a DemoStore whose params hold HH_IGNORE_BROADCASTS=YES, through setStoreData. It points the server at the gateway with setCardGateway, then starts the server. The tests then use gateway and server by name, for example server.url() in the Xvfb test. Moving this setup into a shared test helper, test::DemoRestaurant, owning both as members keeps one definition. The helper has to construct and start the gateway before it wires the server to gateway.url(). That means declaring the gateway before the server, so the server is also destroyed before the gateway.

I keep local references named gateway and server bound to the helper's members. That way the rest of each test body stays as it is, with no rename through the assertions. Each test file needs to include the new header. The DemoStore.h include may no longer be needed in these files; that still needs a look. The helper is not tested on its own. The three tests passing unchanged against it is the check that it matches the old inline setup: a closed day, broadcasts ignored, and the card gateway reachable.